The engine tests carry their own private helpers for writing and reading a file's raw bytes and their own temporary-folder setup: they make the folder, change into it and clean it up by hand. Other test suites need exactly the same things, so the logic gets duplicated. I want the engine tests to use shared, general helpers for raw file bytes and for working inside a throwaway folder. Each test should keep checking the same bytes and messages as before, and the per-file saver tests should keep passing unchanged in meaning.

Today the engine test fixtures define WriteBytes, which uses an ofstream in binary, truncating mode and asserts the stream is good, and ReadBytes, which uses an ifstream and expects it to open. TTempDirTest::SetUp builds a mkdtemp pattern under the system temp directory, remembers the previous working directory and changes into the new folder. TearDown changes back, restores owner permissions and runs remove_all. None of this is specific to the engine, and the names WriteBytes and ReadBytes are generic enough to clash in a shared header. So I am moving these into common test support under clearer names, WriteFileBytes and ReadFileBytes. The fixture will hold an owned temporary folder (FFolder) and a scoped "entered directory" guard (FEntered) in optionals. TearDown then just resets the guard first and the folder second, so the working directory is restored before removal. I still need to check that the shared folder helper also resets permissions before deleting, because some tests may leave read-only entries behind.

In this per-file saver test file the only work is renaming every call site. The expectations stay byte-for-byte the same: "\tyes b\t\t\r\n" in a.mrk, "keep me\n" untouched in notes.txt.mrk, and the protection messages. The same rename applies in the engine, run-driver and word-list tests. While I'm there, the repeated try/ADD_FAILURE/catch blocks become an EXPECT_THROW_MSG check of exception type plus what() text.

One test read /proc/self/comm and expected "engine_tests", which ties it to the binary's name. That breaks once helpers are shared or the binary is renamed. I'll read /proc/version instead, assert it starts with "Linux version " and ends with a newline, and compare ReadLineFile against that single line without the newline. That still pins down the case of a zero-size file that has content. The fstream, cstdlib, iterator and unistd includes that are no longer used can go.